Right-to-left text is not laid out in proper display order. Only each right-to-left run is reversed in place; the line's overall order is never flipped. So a paragraph that starts in Hebrew or Arabic reads wrong when it mixes in numbers or Latin, and numbers inside it may come out backwards. When a right-to-left line wraps at a space, that space is not treated as hanging past the line's edge. Mixed-direction lines should display in the order Unicode's bidirectional rules give, at least for the common cases, and a wrapped line's width and positions should not include the space it broke at.

Today every shaped glyph carries a single `rtl` flag, taken from the HarfBuzz direction of its run, and that direction comes from `hb_script_get_horizontal_direction` on the run's script. When a line is built, glyphs go out in reading order and each stretch of consecutive `rtl` glyphs is reversed within itself. Nothing works out a paragraph direction. A paragraph whose first strong letter is Hebrew still places its pieces left to right. Digits next to Hebrew probably take the Hebrew script and get shaped right-to-left, so "12" can come out as "21". Line width subtracts trailing spaces by tracking `ink_x`, the position after the last visually placed non-space. That works only when the hanging space sits visually at the end, which is not where it belongs in a right-to-left line.

What is missing is embedding levels. I will compute a level per code point with a reduced UAX #9. The classes are strong L, strong R, European number and neutral, derived from general category and script, with combining marks taking their base's class so clusters never split. The base level comes from the first strong character (P2–P3), defaulting to 0 when there is none. A number after L, or at the start of an LTR paragraph, becomes L (W7). Runs of neutrals take the direction of the strongs on both sides if those agree, with numbers counting as R; otherwise they take the paragraph direction (N1–N2). Levels then follow I1–I2: R is odd; in an LTR paragraph EN goes to 2; in an RTL paragraph L and EN both go to 2. Explicit embeddings, isolates and bracket pairs are deliberately left out. Such text still draws, just in the simpler order, and I will say so in a comment rather than pretend to full conformance. The paragraph's base level is stored on `Shaped`.

Runs then split on level as well as range, font and script. The HarfBuzz direction comes from the level's parity instead of the script, so a number inside Hebrew is shaped left-to-right at level 2. Glyphs store `level` in place of `rtl`. I could keep the old per-run reversal and flip the whole line for RTL paragraphs. But that breaks as soon as levels nest, as with a number inside an RTL line. The standard L2 loop handles every case: reverse each stretch at or above the level, from the highest level down to the lowest odd one.

Before reordering, trailing whitespace in logical order takes the paragraph's level (L1). In an RTL paragraph that moves the wrap space to the visual left, where it belongs. Hanging is then tracked per logical glyph, and only for trailing spaces on a soft-wrapped line. Those spaces add no advance, so they neither count in the width nor push an RTL line to the right. Spaces at the end of a paragraph still count, as before. `line.width` becomes the summed advance of the non-hanging glyphs, which replaces the `ink_x` trick.

A few details need care. The lowest-odd search starts at 255 and the loop also requires level > 0, so an all-LTR line is never reversed. Neutrals at either end of the paragraph compare against the start-of-sequence direction, which is the paragraph's. Anything else that reads `ShapedGlyph::rtl` has to move to `level & 1`; I still need to check for other users besides the two sites here.

The test should check visual cluster order on a few lines. In "ab ", Hebrew, " cd", the Hebrew is reversed in place and the spaces stay put. Hebrew, space, "12" displays as "12", space, reversed Hebrew. Plain Latin with digits is untouched. Glyph x positions should rise strictly along visual order. Finally, a wrapped RTL line should have exactly the width of its word, and its first visual glyph should be the hanging space with the next glyph at x = 0.